The trailing comments in the VfsJoinPath and VfsCanonicalPath test tables are padded with extra spaces so that they line up in one column. That is not how our formatter lays them out, so running the formatter over the test file produces a noisy whitespace change, and any edit to a row tends to drag alignment churn into its neighbours. I want the comment spacing in these tables to match what the formatter produces, with no change to any test case, expected value or comment text, so formatting checks pass and future edits stay small.

Both tables are arrays of JoinCase initializers, and each row holds a base, a relative path and an expected string. Some rows carry a trailing comment. Right now every comment in the VfsJoinPath table is pushed out to one shared column, and the same is done in the canonical-path table. The formatter does not keep an alignment that wide. It aligns trailing comments only across runs of consecutive commented lines, and it pads each run to the longest row in that run. Wherever a row has no comment, it starts a new group.

So I just apply that rule. In the join table the first run is the four rows from "c:a" down to "\\\\x", and they line up two spaces past the longest of them, the "C:\\dir\\f" row. The ".." row on "/mnt/x" sits alone between uncommented rows, so it gets a plain two-space gap. The "a/../b" and root rows form a pair. The empty-relative and "...x" rows form another pair. The final {"", "", "/"} row stands alone. In the canonical table the two commented rows line up with each other, two spaces past the absolute-path row. Hand-aligning everything to one column again would only fail the format check the next time.

One detail needs care: the "/Ä/B" row contains multi-byte UTF-8 characters. The formatter probably measures display columns there rather than bytes, so I should take its spacing as produced and not count characters myself. Nothing outside these initializer lists needs touching. The loops and the EXPECT_EQ messages stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that every string literal and every comment's wording stays byte-for-byte the same, so the same cases are checked against VfsJoinPath and VfsCanonicalPathIn. Running the formatter again should then report no difference for this file, and the existing tests should pass unchanged.